Forking the process while another thread is in the middle of making one of the lazily created process-wide objects can leave the child stuck or broken. The runtime guards its make with an at-fork handler, but the HTTP lanes and the deadline watch only take a plain mutex, so a child forked at the wrong moment can hang on its first call. Every process-wide object a typed provider call needs should be made reliably in a forked child, whenever the fork happens. This matters for hosts that fork worker processes after starting threads.

Today each process-wide object carries its own copy of the same pattern: an atomic pointer, a stored pid compared with getpid() so that a forked child notices the object belongs to its parent, and a double-checked mutex around the make. Runtime::get adds a pthread_atfork registration that locks runtime_make_mutex in the prepare step and unlocks it in both parent and child, so a fork cannot land while that mutex is held. Lanes::get and DeadlineWatch::get have no such handler. If one thread is inside lanes_make_mutex or watch_make_mutex, for example during curl_global_init or while spawning the watch loop, and another thread forks, the child inherits a locked mutex whose owner does not exist there. The child's first HTTP call or deadline then blocks for good. The handover queue probably needs the same care, and I still need to check how it makes itself today.

The cause is that the fork protection lives in one place and was never shared. Adding the same atfork code to each get() would work, but it would be a second and third copy of subtle code. I would rather move the pattern into one per-process holder in the platform layer, constructed constinit with a name, whose get() takes a factory. The runtime's, the lanes' and the watch's get() then shrink to a single call, the pid fields in Lanes and DeadlineWatch go away, and the comment about curl_global_init moves into the factory lambda. The unistd and pthread includes those files no longer need can be dropped.

To test this, I have to make a fork happen while a make is in progress, and that cannot be arranged by timing. The holder gets test hooks: one called when a make begins, with the object's name, and one called when a fork begins. The test's make hook blocks only on the first make of the chosen object, waiting until the fork hook fires. So the fork is certain to happen mid-make. The holder probably has to run the fork hook before it takes its own lock in the prepare step, otherwise the held maker and the forking thread would deadlock. The hooks use only atomics, because the forked child inherits their state and a mutex could be inherited locked.

Every object already exists in the test process, so each case runs in a freshly forked child that makes everything anew. In that child one thread starts a full typed call against the scripted server. The main thread waits until that thread is inside the chosen make, then forks a grandchild, and the grandchild makes a typed call of its own. The typed call touches the handover queue, opens an openai_compat handle and completes a request, so it exercises the runtime, the lanes, the deadline watch and the queue. The child reports through a distinct exit code: the grandchild's call failed, the grandchild hung, or the first call failed.

A hang has to become a failure and not a stuck suite. So exit_code_within waits on a pidfd with poll, kills the process with SIGKILL when the timeout passes, and treats a kill or a signal death as nullopt. When pidfd_open is unavailable it falls back to a plain waitpid, which stalls on a hang instead of failing. Assertions are avoided in the forked code, since gtest state in a forked child is unreliable.

The whole test is skipped under the thread and address sanitizers. Their runtimes do not support forking a threaded process, and ThreadSanitizer refuses to start threads in such a child, which this test needs. The test should pin down that for each named object, both the grandchild's call and the parent's interrupted first call succeed within the time limit.